Scrolling the page by one line only moves the existing pixels when every row's drawing stayed strictly inside its own band. Markup rows almost always reach a little into the neighbouring band, for example subscript cells or grey cell backgrounds, so those pages are redrawn from scratch on every one-line scroll, which is slow. The one-line move should also work when rows reach into neighbouring bands, as long as we know where they drew. The resulting bitmap must still be exactly what a fresh full-page draw gives, including in the help viewer, which clears each band before its row.

Today each RowRecord keeps only a bool, withinBand, taken from machine_.lastDrawWithin on the row's band. moveByOneRow refuses to move when any row has it false. It also refuses after the fact when a new first row pokes into the second row, because drawing afresh would put the second row over it. renderRow uses the same flag to decide whether clearing the band removed all of the row's old pixels. That is correct, but it gives up on almost every markup page, because subscripts and fills routinely cross the band edge by a few device pixels.

Instead I want to record where each row drew. The style machine will expose lastReach, an optional rect that is nullopt when a character went through the text call and the reach is unknown. It will also expose lastChange, which is the reach minus page-colour fills that landed on already-clean pixels and so changed nothing. RowRecord gets an optional reach and a plain changed rect. A move stays allowed when every reach is known and lies within one band above or below its own band. Rows that are unknown never move. In RowClearing::EachRow mode, which the help viewer uses, rows must still stay inside their band, because clearing each band before its row hides whatever the row above spilled there.

After shifting the image and the records by one band, some device rows are wrong: the margins, the new row's band, and whatever the leaving row had touched in the kept part. For an upward step that last set runs from the first row's band bottom to its changed bottom. For a downward step it runs from the last row's reach top to its band top. To make those rows right, I can't just draw into the page: order matters, because later rows lie over earlier ones. So for each merged span I draw every row whose reach touches it, in order, into a scratch strip image with its own CleanMap. Then I copy only the span back, and copy the clean-map rows along with it, which needs a CleanMap::copyRow overload that takes another map. The strip starts a whole number of bands below the page top, so glyphs land on the same device pixels. The row-clearing memcpy moves into a free clearRows so that the strip can use it too.

Which row is new shapes the order. When stepping up, the new last row is drawn last over the page, which matches a fresh draw. When stepping down, the new first row's reach isn't known until it is drawn, so its record starts with its band as a guess. It is marked pending, and its real reach and change are learnt during the strip draw. The rows below its band, down to its changed bottom, are then redrawn so the rows beneath lie over it. If its reach turns out unknown, or leaves its band under EachRow, the record is invalidated.

renderRow needs a stronger check now. Clearing a row's band also wipes pixels another row drew there, so the record stays valid only when the row is alone in its band: its own drawing is within the band and no other row reaches it. The machine's clean map also has to be swapped to the strip's map while drawing there, and restored afterwards with a scope guard.

The random page test should add rounds of markup over ASCII, for example with \m so grey cells reveal subscript cells that spill over. Those rows have known reach, so their pages actually move. The test should count such moves, and still require the bitmap to equal a fresh page at fractional and whole device ratios.